The log record's source name ("wiredClsTab\KavriWired") and its line numbers 92 and 93 are written out by hand in the plug-in and again in every test that checks its logging. If either changes, the tests drift apart or all fail together. I want one definition that the plug-in and all tests use, so the expected records always match what is emitted.

KavriWired::onNode logs "Table is set." with 92 when setTable answers above zero, and "Table is not found." with 93 when it answers below zero. The source string comes from a private kSourceFile constant in an anonymous namespace. Because that constant is private, the converter test keeps its own local `file` string, and the other suites repeat the literal and the numbers inline. I'll put these in a shared header, kavri/LogRecords.h, in a kavri::logline namespace with kWiredSource, kTableSet and kTableNotFound. The plug-in and the tests then both include it and use the same names. Exporting kSourceFile from the .cpp would not help, because the numbers would still be spread across files.

In this test file I alias the namespace inside e2e and rewrite the cases for 1, 42, -1 and INT_MIN. The 0 case expects no record and stays the same. The messages and table name stay literal. The tests should still check that positive answers give the "set" record, negative answers give the "not found" record, and zero logs nothing. Only the place the expected values come from changes.